The toolbar band always paints itself and its buttons in the fixed built-in cream colour, with slate captions. When a skin or look with other colours is chosen, the band stays cream and clashes with the rest of the window. It should follow the look's window colour and caption colour.

Right now ToolBand keeps a file-level bandColor of RGB(249, 247, 242). The constructor hands it to every KorvelButton as the back colour, and paintEvent fills the band with it. The caption colour is a literal slate passed to setForeColor. Nothing can change either one after construction. The main window is gaining a look object and the menu bar is gaining a setColors taking LookColors, so the band needs matching setters. I'll keep the current back colour in a member, start it from LookColors::builtIn().window, and have paintEvent read that member. A setter updates the member, pushes the colour to each button and calls update().

The hover and pressed faces stay RGB(224, 224, 224) in every look. The setter reapplies them after setBackColor, probably because the button's back-colour setter could reset them; that needs a look. For text, an invalid QColor falls back to the band's own slate, so a look without a caption colour restores the default. The bottom line colour stays fixed. A test should check that after setBackColor the band fill and every button's back colour match while hover and pressed remain 224 grey. It should also check that setTextColor with an invalid colour gives the slate. The caller in the main window still has to apply these when the look changes.